When the clerk saves a new or edited booking and the database refuses the write, the desk shows the "save failed" message. The dialog then closes and everything typed is gone: name, contact, notes, start date, nights and treatment. The clerk has to open the dialog again and type it all from scratch, even when the cause was brief and has already cleared. After a failed save, the booking dialog should open again holding exactly what was typed, so that a second OK stores it. Cancel should still drop it.

Today NewBooking builds a prepared record and runs CBookingDlg once. It turns the accepted dialog into a BookingRecord and calls InsertBookingChecked. On any error other than success it stops with a message and returns, and a taken day also shows the clashing days. EditBooking follows the same single pass with UpdateBookingChecked. It first hands the result to ReportOtherWorkstationChange, and refreshes the planner when that reports another desk changed the booking. Either way, a plain save failure ends the command, and the dialog's contents die with it.

The fix I have in mind is a loop around the dialog in both commands. I keep a `typed` record that the dialog opens from. After an accepted dialog I overwrite `typed` with BookingOfDialog and attempt the write. Success breaks out to RefreshPlanning. A generic failure shows kSaveFailedString and loops, so the dialog reopens with what was typed. A cancelled dialog returns. I keep kDayTaken as it is: message, ShowDaysTakenElsewhere, return. There the clerk needs to see the planner and pick other days rather than be pushed back into the same dialog. The report from another workstation also keeps ending the command with a refresh. For the edit, the write must still compare against day.booking as first read, not against the re-typed record. So bookingId comes from day.booking on every pass, and only the dialog's seed changes. I could have remembered field values separately, but reseeding CBookingDlg from a BookingRecord reuses the path the dialog already has for stored bookings.

That path has a catch. CBookingDlg only selects the treatment when bookingId is nonzero, so a new booking reopened after a failure would reset the combo. I relax that check so a record with a non-empty treatment also shows its own treatment. Dates, nights, name, contact and notes probably already come from the record. The test checks all of them.

The existing test where writes are refused loops forever on "new booking" now. Its dialog filler presses OK each time, and the refusal never lifts. I add a small helper, OnceThenCancel, to the fixture: it fills the first dialog and rejects any later one. The expected messages stay a single save-failed box, because the second dialog is cancelled before any write.

The new test covers both the new and the edited booking. It refuses INSERT or UPDATE on the bookings table and lifts the refusal from m_onBox, that is, while the message is shown, as if another connection cleared the cause. The filler records every dialog's fields. On the first pass it types Verdi, a phone, notes, treatment 1, tomorrow's start and 3 nights, confirming nights with Return. It clicks OK on the first two dialogs and rejects any third, so a runaway loop fails the count rather than hanging. The test expects exactly one save-failed message and two dialogs. The second dialog must show the typed values, and the room must hold one booking with those values, ending at kToday plus 3, that is, start plus nights minus one. The planner must refresh exactly once.

Separately, the operator dialog gains a Return key that confirms as OK does, Escape still doing nothing. The shared key test then skips Return for both dialogs, and a new test covers accepting a new operator by Return with no message boxes.